The engine sources have drifted from the project's formatting rules. Several lines run past the column limit. Some one-line function bodies and packed switch cases are laid out in a way the formatter would rewrite. A formatter check, whether run locally or in CI, therefore flags or reformats these files. The goal is to bring the code into line with the formatter without changing any behaviour.

In this file, the PNG encoder's stored-block copy does `zlib.insert` over a slice of `raw` on a single line that is too long. The `SDL_RenderReadPixels` call in `ReadBackBuffer` is also too long. `PresentCount` and `SpriteSizeLimit` are written as one-line function bodies. The formatter config probably does not allow short functions on a single line, because the same pattern gets expanded in the video and picture files. I will wrap the insert arguments and the read-pixels call so they align with the open parenthesis. I will also expand the two accessors into full bodies.

This is purely a layout change. The logic stays exactly as it is: the stored-block length and its complement bytes, the `at` advance, the Adler trailer, the alpha mask, and the return values. I am not going to fix anything semantic here, even where I might be tempted, so that the formatting pass stays reviewable. The same pass touches other files: the video module, the demo's switch cases and long conditions, the picture decoder, and the font-state comment alignment. The picture decoder's libjpeg includes move below the engine header, and `<cstddef>` is added, because libjpeg needs FILE and size_t declared first. Test-wise, the existing suite should still pass unchanged, and running the formatter in check mode over these files should report nothing.